The Java version check carries its own hand-rolled process spawning: a pipe, posix_spawn, poll, a timeout and an environment filter. All of this duplicates the shared helper for running a short program and capturing its output. The helper can't replace it yet. It always drops stderr, where `java -version` writes its banner. It can't strip the launcher's rendering variables. And on timeout it kills only the direct child, so a wrapper script's children survive. I want one capture path that handles all of this.

Right now capture_output sends stderr to /dev/null. Its only knob is max_bytes, and on timeout it SIGKILLs just the child's pid. The Java probe works around this with its own posix_spawn code. That code dups the pipe onto both stdout and stderr, builds a filtered environment without WGPU_BACKEND, LIBGL_ALWAYS_SOFTWARE and WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS, and puts the child in its own process group. I'd rather the helper grow these abilities than keep two spawning paths. Adding more positional parameters would get awkward, so I'll use a small options struct. It holds include_stderr, a remove_env list and max_bytes, keeping the 64 KiB default, and it defaults to {} so existing callers keep compiling.

Every capture will start the child with new_session. On timeout I kill the negative pid first, to take out the whole group, and then the pid itself. This matters because a `java` that is really a shell wrapper would otherwise leave its JVM behind. Callers that passed max_bytes positionally need a look, since that argument is now a struct. The Java probe can then call capture_output and drop its POSIX includes. Tests should cover three things: stderr appears in the output only when asked, removed variables are absent in the child, and a timed-out wrapper script's grandchild does not outlive the call.